Several source and test files are not laid out consistently with the project's formatter settings. Running the formatter rewraps many lines, which clutters real changes with noise. The code needs to be brought into formatter-clean shape with no change in behaviour, so that future formatting checks pass.

In this file, two expressions are wrapped differently from how the formatter wants them. One is the long disjunction in is_white_space. The other is the return in equals_ignoring_ascii_case, which puts the std::equal call and its lambda on one long line. Neither has a logic problem. In the same pass, the other files get the same treatment: long signatures and conditions are split, and tables are reflowed.

I am only re-wrapping and reordering tokens. Every code point in is_white_space and the comparison logic stays identical. Some test tables mix string literal concatenation with trailing comments, and reflowing them would hurt readability, so I guard those regions with clang-format off and on instead of letting them be rewrapped. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, is what I check.